When the window starts a search and the user presses Stop or Pause at once, before the search thread has really begun, the request can be lost and the search runs on as if nothing was pressed. A search that is paused must also stay on the settings it started with, even if the user edits the sources in the meantime. Separately, file actions started from a session should take turns with other runs through the lock in the user data folder. Controls must always be honoured, and a running search must never pick up half-edited settings.

A session hands out a future from StartSearch, and the window's controls act through searchControl() right away. The search probably prepares or resets its run control once its thread begins. If so, a RequestStop or Pause made in the gap before that is wiped, and the search ends Complete instead of stopped. It probably also reads session.settings() lazily, so clearing the sources during a pause would change what it searches. The fix belongs in the session. The control state must be set up before StartSearch returns and never reset later by the worker. The environment and settings the search uses must be copied when it starts.

I'll pin this down in the session tests with one new test. After a stop right after the start, the report's stopReason must be kStopUser. After a pause right after the start, the future must still be waiting after a short bound; I use a 300 millisecond wait_for, hence the chrono include. That bound can only catch a lost pause, not prove the pause held forever. While it waits, the test clears the sources in the settings. Then it resumes, and the search must finish Complete with the one expected group. A search that read the cleared sources would find nothing, so the group count shows the copy was taken.

The existing action test also gains a check: after the run, TwinexActions.lock must exist in the user data folder, so the run is seen to take turns by the lock. The local Exists helper is copied word for word in several test files. It moves into the shared test support next to SetMTime, and the local copies go. I still need to look at whether this test file already includes the header that will declare it, and include it if not.